Loading the objects of a T6200 token talks to the card more than it needs to. The object load asks the card again for things that the information load, the life-cycle detection or the family's persistent cache entry already hold. PKI discovery runs before that entry is even read. The ACA gets selected a second time. The PUK container is read only to be thrown away. Each extra exchange slows down opening the token. The object load should reuse what the same load already obtained, and should end with the same objects, key pairs and ACA properties as it does today.

Today `load_objects_from_card` wipes the PIV cache and then calls `discover_pki()` before it reads the family cache entry. Discovery therefore always goes to the card, even when the unchanged card's entry could answer it. Only after that does the code fill `persistent_cache` from the entry. For the ACA properties it uses the entry's copy if there is one, and otherwise calls `select_aca()` again, even though life-cycle detection just selected the ACA. In `object_info_from_card`, the PUK container is fetched through `get_object_struct` when it has a tag, and then `container.reset()` drops the result.

My plan is to move `discover_pki` after the entry lookup and pass it `working`. It can then answer from the entry and add whatever it does read from the card, which the header says is saved. After the persistent cache is built, I call `seed_from_info_load()` so the reads the information load made fill in what the entry lacked. The entry keeps priority, because seeding only covers gaps. For the ACA, I take `lifecycle_aca_answer` with `std::exchange`. That way a stale answer can never carry over into a later load, since it is cleared whichever branch runs. The entry's cached value still comes first. A detected answer is used only when the entry has none, and it is written into `working` so it persists. `select_aca` remains the fallback. I expect detection to store an answer only when the status was good, as the T4100 path does, but the T6200 detection still needs a look. For the PUK, I return early with just the UUID, so no read happens at all.

The shared header, which gains `lifecycle_aca_answer` and `seed_from_info_load`, and the T4100 counterpart change together with this. A test should count the commands sent. A load right after detection must not reselect the ACA and must keep the same properties. A load with a populated entry must do no discovery reads. PUK object info must carry no container and must cause no read. A second load must not reuse the first load's ACA answer.